The scalar routine that formats eight-byte values as "0x…, " text has its own private copy of the hex-digit trick: spreading nibbles into bytes, byte-swapping and storing. The label code already has a routine that turns a 32-bit word into eight lowercase hex digits, but it works one digit at a time in a loop. We keep two formatters that must agree. The scalar path is also the reference the vector kernels are checked against. It should produce its text through the same shared digit routine, and that shared routine should get the faster all-digits-at-once formatting.

Right now values_scalar copies the eight bytes into a 64-bit integer, byte-swaps it when the requested order differs from the native one, and splits it into two 32-bit halves. It turns each half into digits with a file-local digits_of. That function widens the nibbles into bytes, puts nibble 7 in the lowest byte with byte_swap, and adds 0x30 plus 0x27 for letters across all eight bytes in one addition. store_digits then writes the word, swapping again on big-endian hosts. Its comment claims it shows the same digits as store_hex_word with hex_word_le or hex_word_be. That claim is only a promise. Nothing makes the two code paths share logic, so a change to one can silently break the reference the vector kernels are held to.

I want the digit arithmetic in one place. The natural home is hex_word_of in the label header. Today it loops over eight nibbles with the same "(n + 6) >> 4" letter test. I move the SWAR form there: spread nibble i into byte i, add the offsets, then byte-swap on little-endian hosts so the most significant digit lands first in memory. Finally copy the result into head and tail. The portable shift-mask swap comes along for compilers without __builtin_bswap64. The header then needs <bit> for std::endian, and this file no longer does. values_scalar just includes the label header and calls hex_word_be or hex_word_le on the right four-byte halves, followed by store_hex_word.

The halves need care. In big-endian order the high word is the first four bytes, so g comes before g + 4. In little-endian order the high word is the last four bytes, so g + 4 goes to out + 2 and g to out + 10. The "0x" prefix at out and the ", " separator at out + 18 stay where they are. I am assuming hex_word_le and hex_word_be read four bytes in the order their names say. I should confirm that against the header and check that store_hex_word writes the eight digits contiguously.

Tests should compare values_scalar output for both orders against a plain printf-style "%016llx" rendering. Useful inputs are all-zero, all-0xFF, and values whose bytes mix nibbles 9 and 10, where the letter boundary sits. A byte pattern like 01 23 … EF will catch a swapped half. hex_word_of itself needs every nibble value checked in every position, and on a big-endian build if one is available. The vector kernels' existing equality tests against values_scalar should then pass unchanged.